The built-in maps (arena, compound, stress) write spawn points with a position only. A player who spawns there does not face a direction the map chose: they may look at the wall behind them or along a deck instead of into the level. The level's config.ini can now carry a per-spawn "yaw" key, in degrees, where 0 looks along +x and 90 along +z. Each generated spawn point should record a deliberate facing toward the play area, so every new round starts with the player looking where the action is.

Right now the map builder keeps each team's spawn points in TSpawns as two vectors of TV3. Config turns every point into an ini section holding x, y and z, formatted with snprintf into a 160-byte buffer. Nothing about which way the player looks is stored, so whatever loads the level has to guess the facing or fall back to a default.

The loader side is gaining a "yaw" key per spawn section. When the key is missing it falls back to the longest line of sight from the point. I could lean on that fallback and write nothing new here. But these maps are built by hand in code, and I know where each team should look. A line-of-sight guess can pick the wrong open direction. On compound, for example, the CTs stand on a deck at z = 24 behind a parapet, and the longest clear line could easily run along the deck rather than over the parapet. So I'd rather write an explicit yaw for every generated spawn and keep the fallback for hand-written configs that lack one.

I'll introduce a small struct that pairs the position with a yaw, and a comment stating the convention: degrees, 0 along +x, 90 along +z, facing the level rather than the wall behind. TSpawns then holds vectors of that struct. Config writes a "yaw=" line after z in each section. With one more line and another %g value, the 160-byte buffer gets tight, so I'll raise it to 200. The call sites change to brace-initialise position and yaw together.

Picking the numbers map by map. In arena the terrorists stand at x = -17 and look along +x, so yaw 0. The CTs stand at x = 17 and look back along -x, so 180. In compound the terrorists at x = -36 face 0, into the compound. The CTs on the deck face 270, which is -z, over the parapet and across the open ground; that deserves a comment since it is the least obvious. In stress the terrorists at x = -4 get 180 and the CTs at x = 4 get 0. That turns each group outward, away from each other, probably toward the ring of brick columns at radius 60 so the view takes in the load the map exists to create.

Edge cases are mild. Every value I write lies in [0, 360), and the loader reduces any value with fmod anyway, so wrap-around is not a concern on this side. %g prints these whole numbers without a decimal point. That should read back fine as a float, but it's worth confirming the ini reader accepts it. The loader's handling of a missing or non-finite yaw stays as the fallback path, so older or hand-edited configs without the key still load.

For tests, the important thing to pin down is that generated configs carry the yaw and that it survives a round trip. Building the arena tree, loading its config, and checking terrorist yaws of 0 and CT yaws of 180 would catch a dropped key or swapped teams. The same check for compound's 270 would protect the one facing that isn't along x. I should also look at whether anything else that consumes TSpawns or the generated config.ini needs updating for the new struct.